In the compiler window, keyboard focus is hard to see under the plain Fusion style. On desktops that match windows to their menu entry, the window also shows no Paginor icon. The compiler should show clearly which control has focus, and it should carry the application's icon the way the book viewer's windows do.

Right now the compiler's main sets QApplication::setStyle("Fusion") and the application name "Paginor", then builds the QtDialogs and the CompilerWindow. Fusion's focus indication is faint, which matters for anyone working from the keyboard. I want a style that keeps Fusion's look but draws a clearer focus frame. So I'll pass an instance of a small subclass, FocusFrameStyle, from its own header, rather than the style name. The QProxyStyle-style approach keeps everything else identical. Stylesheets on each widget are the alternative, and they would spread across every dialog. The application takes ownership of the style object, so a bare new is fine.

For the icon, on Wayland and some X11 desktops the icon comes from the desktop entry. Those desktops find the entry through the desktop file name, so I set it to "org.paginor.Paginor". That name has to match the installed .desktop file, which still needs a check in packaging. The viewer sets its window icon from the ":/paginor.png" resource instead. I can test the style directly: the focus frame on a focused widget should draw differently from Fusion's.